When the batch interpreter that runs the command-line tool is killed outright, the tool goes on running along with its gpg child. The engine can then write its output after the job's temporary plaintext files should already be gone. Killing the parent should work like a closed terminal: the engine stops and no temporary files or decrypted output remain. The signal test for temporary output should cover this "parent killed" case.

The test temporaryOutputGoesOnSignal starts the tool directly under QProcess and sends it SIGHUP, SIGTERM or SIGINT. SIGHUP is expected to end in a CrashExit. The other two should give exit code 6 and "Interrupted." on stderr. Afterwards the test requires that no temporary files remain, no "secret" output exists, and the gpg pid is gone. No row covers the parent being killed. The signal-handler code is about to gain a PR_SET_PDEATHSIG of SIGHUP, plus a getppid race check, unless SIGHUP was ignored at start. So a killed parent reaches the tool the same way a closed terminal does, and I want the test to cover that path.

To have a parent I can kill, I add a SIGKILL row. For that row the test runs /bin/sh -c with the tool in the background and a wait, and the SIGKILL goes to the shell's pid. Only then does the tool's parent die; sending SIGKILL to the tool itself would not exercise the handler. The shell shows as CrashExit, the same as SIGHUP. Because waitForFinished only watches the shell, the tool and gpg may still be cleaning up when it returns. In the SIGHUP/SIGKILL branch I therefore poll with QTRY_VERIFY_WITH_TIMEOUT until the gpg pid is gone, and I turn the empty-temporaries check into a timed retry for every row. The check for the missing output file and the final gpg-pid check stay as they are.